Processing is too costly on the CPU. Every bank is run one sample at a time, and the mode is checked inside the sample loop. The effect and MIDI voice paths should run several banks together so each block costs less. The audio they produce must stay the same as today.

Today processBlock walks each processed channel and each sample, tests midiMode inside that inner loop, and has every bank handle its samples one by one. That keeps all the per-bank work scalar. I'm giving the header two private members, renderEffect and renderVoices, and processBlock will choose between them once per block. Both take the buffer, the number of processed channels and the crossfade weights from Tools::equalGainWeights (dryWet), so the header now includes Tools.h. The weights are computed once, not per sample.

In effect mode, each channel's bank takes one lane. In voice mode, bank k is voice k % numVoices of channel k / numVoices. The banks run in runs of up to 64 samples and write into a frame buffer, which is then blended back into the buffer in place. Pending retunes have to be applied before the runs, because processQuarimel no longer does that per sample on this path.

Voices must still be summed in voice order with each partial sum rounded to float, so the results match. Tests should compare against the old per-sample path in mono and stereo, with block lengths that aren't multiples of 64 and with a pending retune.